The listen-address parsing tests cover only a few malformed inputs, so boundary behaviour is unpinned and could drift silently. We want the accepted and rejected forms made explicit: maximum and over-range ports, ports and scope ids with leading zeros, missing or empty ports, doubled scope ids, non-canonical IPv4 forms and stray whitespace. Anyone configuring a listen address should get predictable results, and regressions should fail tests.

Two functions are tested here. socket_address_literal returns an endpoint or nothing, and its Case can carry the expected canonical text plus a third value, probably the scope id. resolve_listen_address returns either an endpoint or an error whose message the tests match, such as "invalid port value" or "invalid socket address". Existing cases already reject "[127.0.0.1]:1983", "localhost:1983", an out-of-range scope id, "+65536" and a space before the port. Still unpinned: whether 65535 is accepted and 65536 rejected, whether leading zeros in a port ("0080", "00065535") are accepted and normalised, whether "%01" normalises to scope 1, and whether an empty port, a missing port, a second "%" or whitespace around the text are rejected.

For IPv4 I want the literal parser to take dotted-quad only. "127.0.0.01" and the shorthand "127.1" should fail rather than be read loosely as inet_aton would. I add cases to both tables, not a new test, so one loop checks both parse success and canonical output. If any case fails, the parser probably needs tightening, and that needs a look when I run them. Trailing whitespace on the resolver path should report "invalid port value", matching how leading whitespace already behaves.